On pages with many columns, the page counter label (the "1/N" between the paging buttons) runs past the bottom of the page, because it is taller than the buttons beside it. It should end where the paging buttons end. Every visible control on a page should fit inside the page for every column band, and a test should enforce this.

BuildPageSpec places the counter label L_<table>_PAGE at left 549, top 262, width 15, height 21. The paging buttons next to it end lower than the counter's top but higher than its foot. With height 21 the label reaches past the page's bottom edge. I'll drop the height to 16 so the counter's foot matches the buttons' foot, and note in a comment that one point more would leave the page. The PageLayout test for thirty-three columns checks that box exactly, so its expected value moves to {549, 262, 15, 16}.

The band-wide MainWindow test already gathers the visible direct children of each page and checks that they don't overlap. I'll extend it to also check that each one's geometry lies within pageWidget->rect(). The failure message should give the object name and both bottoms, since overflow at the foot is the likely case. I'll also rename the test to cover the new rule. Because positions are points rounded to pixels, this containment check could sit right on the edge. That is why the counter is cut exactly to the buttons' foot rather than shortened by a rough amount.